After a matrix switch, the engine that was switched out keeps its whole matrix (spectra and taps) in memory, even though it can no longer be heard. That memory should be given back to the system once nothing can still need it, without disturbing pending switches or loads.

Today the free engine keeps its cells' store after its crossfade ends. It stays allocated until the next load overwrites it, so a large matrix costs twice its memory for the plugin's lifetime. I want a message-thread call, polled from the processor's timer, that releases the free engine's matrix. It has to skip the release while a switch is pending, while a deferred load is kept, or while another load holds loadInProgress. Rather than adding a separate lock, I take the same loadInProgress flag by exchange. That way no load can fill the engine while I call waitUntilFreeEngineIdle() and then releaseMatrix().

The catch is that a loadMatrix meeting the held flag would normally treat it as another load and defer itself. So I set a releasingMatrix atomic before taking the flag. loadMatrix yields and retries while that atomic is set, since the release is short. The header needs that member and the public releaseFreeEngineMatrix(). A test should pin down four things. The release must refuse while the free engine is being switched in. It must succeed once the switch settles, leaving no store and zero tap bytes. A second call must return false. A later load must still play correctly.